The library's production code carries a read-everything challenge helper that only tests and benchmarks use, while the genmap request and reply functions sit in the floor generator header. Tests should read only what they check, and genmap callers should reach that API through its own namespaced header.

ReadChallenge does a lot of work. It checks the root, resets the record, and then reads the header, startup items, trinkets, cheats, seed, pills, stats, pools, colour and skin. It lives beside ChallengeDocument, but nothing outside tests and benchmarks probably calls it. I'm removing it from that file. The suites that really do need the whole record, the reader tests and the fuzz test, will get an equivalent ReadEveryPart in a test-support header. This file's ReadChallengeName only looks at the name, so I'll have it do its own part directly: build the document, return "not a challenge" when IsChallenge is false, and otherwise call ReadHeader. That keeps the rejection case distinct from an empty name.

The genmap functions now live in the floors namespace and are declared in genmap_call.h. So I'm swapping the floor_generator.h include for that header here and qualifying the call as floors::ReadGenMapArguments. The benchmarks and dispatcher tests need the same treatment. Tests should keep pinning RoomTarget as parsed from the request, and the header-only name read.